Forms now remember their window layout and search choices between sessions. The test helper that creates the shared QApplication has to keep test runs from writing into the user's real settings. Each test also has to start from the designed layouts, not from whatever an earlier test left saved.

Right now qtApp() sets the offscreen platform, creates a QApplication that is never destroyed, and installs the icon theme. Nothing isolates QSettings. Now that dialogs get a ui::WindowLayout and TF_Suprimentos saves its kind and search field under "janelas/F_Suprimentos", tests would read and write the developer's own configuration. They would also leak state into each other: one test picks the "S" kind or resizes a dialog, and the next test opens the form in that state.

I'm handling both at the spot where the application is first built, before any widget exists. A static QTemporaryDir lives as long as the process, and I point QSettings' user-scope INI path at it. That only redirects IniFormat, so it's probably worth checking that layoutSettings really uses the INI format. A gtest event listener that calls ui::forgetLayouts() in OnTestStart clears the remembered state before each test. This is better than asking every test to clean up for itself. One test should confirm that a saved choice doesn't carry over into the next test.